Working out which live instances a numeric target names (-3 for the room's, an object type with its descendants followed by its pending instances, or a single id) only happens inside the code that starts a with-walk. Other code that needs the same set, in the same order and with each instance kept once at its last place, has to repeat that logic or do without it. I want this gathering available as a routine the rest of the runner can call. The with-walk should keep its current results, including for targets that name nobody and for sets too large for a stack buffer.

Today BeginWalk does everything itself. It asks InstanceRef_Collect for live and pending instances into a 256-slot stack array. If the count is larger, it allocates a block with NewCollection and collects again. Then it branches. When `primary == n`, so no pending instances follow the listed ones, it feeds the array straight to Gathered. Otherwise it clears the with list, appends every instance, and lets Gathered pull them lazily through WithList_PopHead, with WithList_Count() as the count. Because WithList_Append unlinks and relinks at the tail, an instance collected twice ends up once, at its last place. That rule is useful beyond `with`, but callers cannot reach it.

I'll move the collecting and de-duplication into a routine the header declares. It takes the target, a caller-owned stack buffer and its capacity, returns the count, and sets an out pointer to either that buffer or a MemoryManager block the caller frees. The key choice is the duplicate case. I'll drain the with list back into the gathered array right away instead of handing out a lazy popper. That way the routine always returns a plain array, BeginWalk keeps a single path, and callers have nothing linked in the with list while they work on the result. Writing back into the same array is fine because the kept count can never be more than n. Draining until WithList_PopHead gives null also leaves the list empty, which replaces the final WithList_Clear.

Edge cases: an empty target gives n of 0, never goes over capacity, and returns 0 with *out still pointing at the stack buffer. BeginWalk skips Gathered in that case, as it does today. When the set overflows, the heap block is returned whether or not de-duplication ran, and BeginWalk's existing `gathered != onStack` check frees it. The header comment has to state that ownership rule so new callers free the block too.

Tests should cover four cases. A type target whose pending instance repeats a listed one should yield that instance once, at its later position, with the order otherwise kept. An empty target should return 0 with the stack buffer. A target naming more than the capacity should return a separate block with the right count. Finally, the with list should be empty after any call.